The hosts failure-status tray test still builds its scratch paths with std::filesystem::path. Meanwhile the hosts store, the file system interface and the shared test helpers now take the project's own FilePath type. The test should be brought into line so that it compiles against those interfaces and keeps checking that a hosts file held open without sharing shows the steady failure icon.

The test builds a temporary root under GetTempPathW and names it after the process id. It creates root/etc, writes a one-line hosts file with std::ofstream, and hands {hosts, root/"hosts.bak"} to HostsStore together with MakeWin32FileSystem(). At the end it calls remove_all on the root. All of those paths are std::filesystem::path. HostsStore's path pair now expects FilePath, judging by the fixture that builds it from FilePath members, and the memory file system's overrides now take FilePath too. So this test no longer fits the interface it feeds. I build root and hosts as FilePath, using the same / composition the other tests rely on, and pass them straight to HostsStore.

The standard library still needs std::filesystem::path for create_directories, std::ofstream and remove_all. The other test files convert at that edge through native(), and I do the same here instead of adding implicit conversions to FilePath. That keeps the boundary visible and matches the helper file, where FileBytes and PutFileBytes wrap native() in std::filesystem::path. The behaviour must not change. The same file name and the same "127.0.0.1 localhost\r\n" bytes are written, the same working-copy name is used, and cleanup still removes the whole root. The existing expectations on tray.Icon() and tray.Tip() stay as they are and serve as the check that nothing shifted.